The command-line tool's check and dump commands only understand version 1 documents. The editor can now give a table header cells, a caption and per-column widths, and saves such documents as version 2. Today the CLI rejects them as "unsupported format version 2", and dump has no way to show the new data. Check and dump should accept version 2. Dump should include the caption, each column's width and every cell's header flag. Check should report what the extension holds. Without this, the tool can't inspect or validate files the editor now writes.

Right now the CLI tests treat version 2 as the first unsupported format. The check test writes a default document with its first byte set to 2 and expects "v2.qgd: unsupported format version 2". The dump test expects a JSON object whose keys run from "version" through "cellsTextMargin" and then "cells". Each cell ends at "hAlign". Nothing in that shape can carry header cells, a caption or column widths. The core has grown all three: `TableCore` has `Caption`, `ColWidths`, `SetHeaderRows`, `SetColWidth` and `UsesExtension`, and a document that uses them is saved as version 2. So the CLI has to catch up.

The first version number that is still unsupported becomes 3. The rejection test keeps its shape and moves to "v3.qgd" with byte 3 and the message "unsupported format version 3". The empty, cut-short and missing cases stay as they are. The line count stays at 6, and the cut file still reports its own 2 columns x 3 rows.

For dump, I want the output to keep following the document order. The caption and the per-column widths go after the table-wide fields and before "cells". Each cell gets a trailing "header" boolean. Two choices keep the output stable and easy to diff. First, I always emit "caption", even as an empty string, and always emit "colWidths", even for a version 1 document, rather than only when the extension is present. Second, I list one width per column up to the column count, not the whole `kStoreSize` array. Each width goes in the same value/units object form as tableWidth. So the one-cell version 1 document gets "caption":"" and "colWidths":[{"value":0,"units":0}], and its cell gets "header":false. The "version" key already reports what the file says, so a version 2 file shows 2.

For check, a version 2 file should say "ok" and also summarise the extension, so a user can see what is inside. The format is "2 columns x 2 rows, version 2: 2 header cells, a caption, 1 column width". That counts header cells and columns with a non-automatic width, and names the caption's presence. The version 1 line stays exactly as it is, so the "good.qgd" expectation stays the same. I'll need to check how the singular and plural forms come out in the count phrasing; the test pins only this one case.

For the test, I extend the dump test. I use the 2x2 table it already builds, which has a merged cell spanning one extra column. Then I mark row 0 as header, set the caption "<b>Prices</b> 2024" (HTML source kept verbatim), and set column 1 to 40 per cent. The cells come in column-major order, so cell indices 0 and 2 are row 0 of each column and should be header, and index 1 should not. Cell 2 is not covered by the merge, and I expect it to be marked header. The compact re-serialisation of colWidths checks that column 0 stays automatic and column 1 is {units 1, value 40}. Qt reorders keys alphabetically there, which is why units comes first. The check output also pins "2 header cells" and "1 column width".

The fuzz driver and the script runner gain header, caption and width operations alongside this. The fallback document now carries an extension too. The CLI's dump and check probably read through the same parser, and they should report the same version and flags, not reinterpret the bytes themselves.